On machines with fewer than four usable processors, the renderer always hands a screen frame to the device in one piece. For frames that mostly fill pixels, that is right. For frames of many small triangles, though, a software rasterizer like llvmpipe spends most of the frame sorting them into tiles. Handing such a frame over in parts would let drawing start sooner, and on two cores that beats one piece. I want low-core machines to split big, sort-heavy frames into parts while keeping ordinary frames whole. This matters because low-core machines are exactly where frame time is tight.

Today the choice is all or nothing. `Renderer::FramePartsFor` returns `kFrameParts` from `kFramePartsMinProcessors` (4) processors on, and 1 below that. The caller sets `config.frameParts` from it. The part size floor is the constant `kMinPartVertices` (4096), which both `FirstPartTarget` and `EndFrameParts` use directly. So a two-core machine never gets parts, however large the frame. The header comment's reason still holds: each part makes the rasterizer's threads wake and reload and store tiles again. With the game and driver sharing two cores, nobody is free to draw early parts. The case it misses is the other payoff, when sorting itself is the long work.

Rather than add a separate "split only above N vertices" switch beside `frameParts`, I'll make the part floor a config field, `minPartVertices`, and use it everywhere the constant was used. Part size is already `max(floor, previous frame's vertices / frameParts)`, so a high floor does the job by itself. A frame smaller than the floor goes in one part. A bigger frame is cut every `max(floor, previous frame's vertices / frameParts)` vertices. Low-core machines then keep `frameParts` at `kFrameParts` with a floor of `kFewProcessorsMinPartVertices` (65536), and other machines keep 4096. `ChooseFrameParts(config, processors)` sets both fields, so the caller building the config from the usable processor count calls it instead of assigning from `FramePartsFor`. `frameParts` of 1 still means "at once", because both targets fall to INT_MAX when `frameParts` is not above 1.

Edge cases: the first frame has no previous size, so its parts are the floor size. On a low-core machine, a first frame under 65536 vertices therefore goes whole. A frame just above the floor splits into two parts, one at the floor and a short remainder.

For tests, I'll add a per-case `minPartVertices` to the existing parts table, defaulting to `kMinPartVertices`. One case sets the floor just above a frame's vertices (`big * 4 + 1`) and should flush once. Another sets it a little over half (`big * 2 + 4`) and should flush exactly twice. The processor test should start from `frameParts = 1` and check that `ChooseFrameParts` always sets `kFrameParts`. It should also check that the floor is the few-processors value for 1 to 3 processors and `kMinPartVertices` for 4 and 64.